The options dialog, the builder windows and the free-software dialog each set up their own interface font. Some of them give the full fallback list with CJK families and some only Verdana, so Chinese text can render differently from window to window. Every window should use the same interface font with the same fallbacks.

TForm9's constructor builds a QFont inline with Verdana, DejaVu Sans, Noto Sans CJK SC and WenQuanYi Micro Hei at 12 pixels. builderFont in BuilderControls repeats that block exactly. TForm8 uses Verdana alone at 12 pixels, so it has no CJK fallback, and its title 自由软件 and any other Chinese text depend on whatever Qt picks. An interfaceFont helper already exists under app/ and is used by TForm1 and the application window code. The options and builder code sit outside app/, so the header moves to records/ where they can reach it.

I replace each inline block with interfaceFont() instead of keeping several copies, so the families cannot drift apart again. Every include of app/InterfaceFont.h has to point to the new location. I still need to check that the shared helper really gives the same families and pixel size. A test should assert that the fonts on TForm8, TForm9 and the builder windows compare equal to interfaceFont().